The dictation controller's tests miss several behaviours that matter. Deactivating while a dictation is finishing must not finish the speech engine a second time, and a transcript that arrives afterwards must insert and record nothing. An error shown after an earlier error must stay up for its full three seconds, not be cleared early by the older error's timer. No test sends audio from a real capture thread through a real background thread, so ordering and dropping rules go unchecked. A few overlapping tests should also be folded together so the suite stays lean.

Right now the fixture's make() wires the same ManualExecutor in as main, background and clock, so every test runs on one thread. That keeps them deterministic, but nothing checks the path where capture callbacks arrive on their own thread and the feed work runs elsewhere. I'll give make() an optional background Executor pointer that defaults to the manual executor when null. Existing callers stay untouched, and one test can pass a SerialExecutor for the feed side.

In the threaded test, a plain std::thread pushes 300 buffers through the fake capture and reports a level of 1.0 after each. I join that thread before driving the main executor with runUntil: first until the smoothed level passes 0.9, then, after release, until the state is idle. The queue between capture and feed is bounded by the controller's audio queue capacity, so dropping is allowed. I can only assert that the engine got at least the smaller of the push count and that capacity, that the last buffer fed is the last one pushed, and that the fed chunks appear in capture order, as a subsequence of what was pushed. I read the engine's fed list only once the controller is idle, because by then the feed task has ended and nothing else writes to it. The inserted text must still be the cleaned transcript.

For deactivate-during-finish, I set endStreamOnFinish to false so the stream stays open after release. I assert finishCalls is 1, deactivate, and check it is still 1 and the state is idle. Then I end the stream by hand and check that nothing is inserted or recorded and the state stays idle. This guards against deactivate treating a finishing dictation like a listening one, and against a late transcript reaching the inserter.

For the error timer, the first error comes from a failed stream during finishing, and the finish task moves the state back to idle. I make that an assertion with a message, so the test's premise is explicit. After one second I deny the microphone and press again, which gives a second error. At 2.5 seconds later the first error's three seconds have run out, but the second error must still be showing. After another half second it must be idle. This pins that each error's timeout counts from its own start, and that a stale timer cannot clear a newer error.

The three small tests about cleanup off, sound off and no corrections each ran a whole dictation to check one thing. I'll merge them into one run with cleanup and sound both off. It checks that the formatter is never called, that the dictionary and the inserter both get the trimmed text, that no sound plays, that the run is recorded without corrections, that no "speech" log line appears, and that the state ends idle. None of those checks depends on the others, so merging loses no coverage.

I'll drop VeryShortPressBeforeThePermissionAnswer. It checks a press and release with no run in between, and the nearby release-while-starting test probably covers the same path, though I still need to confirm that before deleting it. The new includes are <thread> and the SerialExecutor header.